When a split writes into an output folder that already holds files from an earlier split, each old file is overwritten as soon as its first new line is written. A split that fails or stops therefore leaves old files half-replaced. The old files should stay intact until the split finishes. A stopped or failed split should leave them exactly as they were, and the user should be told which files were made, which were replaced, and how many were kept.

Today `splitRun` opens the log unit and copies blocks. On a fatal error it writes the held lines and rethrows. It then calls `flushWrittenFiles` whether the split completed or stopped. Per the existing test, a file that was there before is replaced in place at its first written line, so an interruption destroys the earlier split's content. I want each earlier file's new content written beside it and swapped in only after `flushWrittenFiles` on a completed split, in unit order. On a stop or failure it should be abandoned instead. LineFiles needs to declare `finishReplacements`, `abandonReplacements` (noexcept, since it runs inside the catch), and `flushNewFilesAfterFailure`. That last one is noexcept so that the failure which came first is the one reported. I also need `removeLeftoverReplacements` to clear parts left by a killed run, plus a `Fates` summary for the message: kept count, made paths, replaced paths.

Edge cases. A unit that is still mid-replacement counts as kept. Discarding units are skipped. A refusal partway through `finishReplacements` leaves the files not yet replaced as they were. Tests should pin down that the old content survives until finishing and returns after abandoning, that leftovers are removed but not while a split is writing one, and that `fates()` classifies units correctly.